A merge of sorted sources always swallows deletions: a key its children delete never comes out, and every value comes out as if it hid nothing. That is right for the final walk of a build. It is wrong for a merge of only some runs whose result still sits among older sources. There, a deleted key or a value that replaces older entries has to keep saying so, or older entries come back. The builder needs to merge runs in several passes when there are too many to read at once. For that, a merge must be able to stand in for its children faithfully.

Today `MergingSource::next` has two paths. The fast one runs when the last key belonged to one child alone. It steps that child, and if the new entry is strictly below the heap's top and is a value, it returns it directly. Otherwise the child goes back on the heap and the slow path resolves the group. The slow path walks the group oldest first. A `Deleted` entry or one with `replaces` resets the winner. When no winner survives, every child of the key is advanced and the key is skipped. `take` always clears `entry_.replaces`. So the merge's output says nothing about what it hides. That is the documented contract ("Deletions themselves never come out"), and it is right only when the merge is the whole of what is being read.

The builder is about to merge runs in passes once there are more than its fan-in. An intermediate run is then one source among older ones. If a key deleted in a late run disappears from the merged run, the older value in an earlier source wins again. Likewise, a value that replaced older entries loses its `replaces` mark, and the older values become duplicates instead of being hidden. So I want an opt-in mode, off by default so that current callers keep today's behaviour, in which the merge emits what its children collectively say to the sources below it.

In that mode the slow path still picks a winner the same way. When no value survives, it emits the newest deletion of the group instead of skipping the key. Because the loop goes oldest first, the last `Deleted` it sees is the newest. A surviving value must carry `replaces` whenever anything in the group hid older entries, whether that was a deletion or a replacing value, even an older one than the winner. So I track a `hides` flag across the group and set `entry_.replaces` from it after `take`. Without the mode, `take` still leaves `replaces` false. The entry that comes out stays alone as the group, as the winner does now, and the rest are advanced.

The fast path needs care too. A lone child's value that itself has `replaces` must keep it in the new mode, so `take` should keep the child's own flag rather than clearing it, and only when the mode is on. A lone deletion still has to go the slow way so that it is emitted rather than returned raw with the wrong bookkeeping. While restructuring, the heap push is repeated three times and the window/count update twice across `advance` and `next`. I'll pull them into small `note` and `push` helpers. Clearing `group_` up front and re-adding the child only when it is taken makes the fast path shorter and harder to get wrong.

Edge cases: a group where the newest entry is a value after an older deletion comes out as that value, with `replaces` set. A group that is only deletions comes out as one deletion. Under `DuplicatePolicy::Error`, a replacing value resets the winner, so it should not count as a duplicate, same as today. The header comment on the constructor has to describe the new mode. The builder's pass merging is what turns it on, and that part still needs a look on its own.

Tests should pin down a few things. With the mode off, the output is unchanged, so deletions never appear and `replaces` is never set. With it on, merging runs in passes and then merging the results gives the same final walk as one merge of all runs. That has to hold for deletes, replacements, and keys held by one run alone on the fast path, including a lone replacing value and a lone deletion.